When a light-plate calibration fails and the instrument refuses to take back the photosensor coefficients saved before the run, the failure goes unnoticed. The technician sees only the original failure and cannot tell that the instrument now holds different coefficients. The write-back failure should appear in the failure message and in the dark-current log, along with the saved values, so the technician can re-enter them by hand.

Today restoreSavedCoefficients calls app_.link().WritePhotosensorParameters(savedCoefficients) and discards the returned QString, which is the error text, empty on success. The link can refuse, for example when a sensor echoes a value it cannot store, or when a coefficient is not finite. In that case the instrument is silently left with whatever it now holds. I will store the result in a new writeBackFailure member. When it is non-empty, I will append a blank line, a note built from kWriteBackFailed plus the error, and a line built from kSavedCoefficients plus the values, all to failurePrompt. I will also log both lines through the existing log(), which writes only while the file is open.

The values need a text form that write-coefficients will accept and that reads back bit-exact. QString::number with a fixed precision could round. std::to_chars on a float gives the shortest round-tripping text, so I add <charconv> and join the eight values, A to H, with spaces. A 32-char buffer is ample. A NaN or infinity would print as "nan"/"inf", which the link already rejects. A test should force the write-back to fail after a failed run and check that the prompt and log contain the note and exact coefficient texts. A second test should confirm nothing is added on success.